Input scripts can only answer message boxes, and only with a button number from 0 to 63 or a button label. Other boxes the program opens also need scripted answers for unattended replays: menus, colour pickers, input boxes, file and folder pickers. So scripts also need Esc, larger numbers and free text such as paths.

Today the "answer" line in InputScript::Parse accepts a number only in the range 0 to 63 and stores it as a button. Anything that is not such a number, or any line with a quote in it, becomes text. The answer holds one int where -1 means "no number", so -1 cannot mean Esc, and a colour index or file position above 63 silently turns into text. I am replacing that in-band marker with an explicit isNumber flag and a number. The parse range becomes -1 to INT32_MAX, so -1 can stand for Esc.

A quoted line still always yields text, so "17" stays the literal text an input box needs. An unquoted path stays text because it fails ParseNumber. The error message should also name text as an option. MatchAnswer must now reject negative numbers explicitly, since it no longer relies on button >= 0. The test should pin -1, 255, quoted digits and a bare path.